The benchmark program generates its test ledger with a fixed mix of customers and suppliers that comes entirely from the number of journal lines. Because of that, I cannot measure how the queries behave when the number of customers changes independently of ledger size, for example many lines across few customers. I want to set the customer count from the benchmark command line. The default should still follow size, and the startup message should report which mode was used.

Right now the benchmark's main reads --admin, --template, --lines, --runs and --only. It creates a database from the template and calls veriprog::gen::GenerateLedger with seed 3, the requested lines and 10 wrong totals. The generator then derives customers and suppliers from the line count alone. The generator options are getting a customers field, where 0 means choosing by size, and the generate command is getting the same option. The benchmark should expose it too, so I can sweep customer counts against a fixed line count.

I'll add a customers variable with a default of 0 and parse a new --customers key with std::stoi, using the same pairwise loop as the other keys. Then I pass it through the designated initializer. I'm also reflowing the if/else chain to one branch per line, because it has become long enough that the one-liners read badly. The printf line should show the count, or "by size" when it is 0, so that a run's output explains itself. The std::to_string temporary lives until the end of the full expression, so taking c_str() inside the printf call is fine.

One edge case: a negative value reaches the generator unchecked here, and the generator treats anything not greater than 0 as "by size". That is tolerable for a benchmark tool. The database name depends only on lines, so runs with different customer counts reuse and drop the same database, which is intended. A test should confirm that an explicit count reaches the generator, for instance by counting distinct customers in the generated database, and that the message reads "by size" when the option is omitted.